Two gaps in the positioner tests need closing. First, nothing proves that a program whose growth is split across two lines, with many plain lines between them, is still accepted when the total growth stays just within the limit. Second, nothing proves that running out of memory partway through reading a positioner file or rewriting the user-frame program reports failure rather than a false success. The existing tight-memory checks also cannot be fully trusted, because a forked child can reuse heap memory that earlier tests left free. That memory never counts against the limit.

Today `answerWithin` forks a child. The child reads its current page count from /proc/self/statm, sets RLIMIT_AS to that size plus `budget`, runs the work and exits with the answer, or with 1 if an exception escapes. The parent reports the exit code, or -1 if the child died by a signal. The weak point is that a forked child inherits its parent's heap as it stands. Whatever earlier tests freed but the allocator kept mapped is already counted in statm. The child can therefore allocate from that memory without growing the address space, and the limit never bites. That is tolerable for a test that expects success, but not for one that has to prove an allocation fails.

For the new out-of-memory test I want a truly fresh process. Google Test's "threadsafe" death test style re-executes the test binary and runs only the chosen test, so I set it with GTEST_FLAG_SET and use EXPECT_EXIT. That means the child-side body must be callable directly, so I lift it out of `answerWithin` into a `[[noreturn]]` function that sets the limit, runs the work and calls `_exit`. `answerWithin` then just forks and calls it, and the existing tests behave as before. I also call `mallopt(M_MMAP_THRESHOLD, 128 << 10)` in the TightMemory SetUp. Large blocks are then mapped and unmapped rather than kept on free lists. Setting the threshold explicitly probably also stops glibc from raising it on its own as large blocks are freed. Fresh process or not, big buffers can then only come from new address space.

In the new test I write a positioner file whose UserFrame holds a 4 MB run of digits, and a controller program with a single 3 MB comment line. As the test's comment puts it, the number would take 8 MB as text, and the comment line takes 3 MB of buffer. I run `readPositionerFile` under an 8 MB budget and `saveUserFrameDyn` under a 2 MB budget, each expecting exit code 2. The work returns 3 for true and 2 for false, so neither collides with 1 (an escaped exception) or with a default 0. Exit code 2 therefore pins "answered false, no throw, no crash". Afterwards, in the normal process, both calls must succeed. That guards against the test passing only because the inputs are rejected for some other reason.

In AProgramThatWouldGrowPastTheLimitIsRefused I add a case with two growing lines separated by 100 plain `<Comment/>` lines. The comment notes growth of 2000 and 2080 against the 4096. The case must be accepted. That pins that the limit counts accumulated growth, that plain lines in between contribute nothing, and that the check neither resets per line nor charges unchanged text.

An edge case to keep in mind is whether 8 MB and 2 MB are tight enough. They have to let process start-up and the read's fixed costs through, yet refuse the large buffers. The success check at the end covers the opposite failure mode. The emulator skip in SetUp still applies, since its mappings leave no room for an address-space limit.

I also need `<malloc.h>` for `mallopt`. Nothing else in the file should need to change. The production paths for reading and rewriting may still need a look to confirm that allocation failure there turns into a false result rather than an exception. If it does not, this test will fail and point at it.